The ledger tests pin user-facing Japanese wording: the failure message for each write outcome, and the decoded names of the default kinds. That ties data-layer tests to presentation text. The tests should check only what the ledger layer itself does.

Right now the ledger writer test file has a FailureMessages case. It asserts that LedgerFailureMessage maps LedgerOutcome::Written to an empty string and maps CannotCreate, CannotOpen and CannotWrite to fixed Japanese sentences. The classification test goes further in the same direction: after checking DefaultKindList against its raw byte table, it decodes each entry with cp932::Decode and compares the results to readable names. Both checks are about text a user sees, not about how the ledger reads or writes data. I'm dropping them, not rewording them, because keeping them would force every wording change through the data-layer tests.

The writer tests still cover the outcomes that matter, such as the file bytes and PathIsReadFromSettingsAtEveryCall. DefaultKinds still pins the exact raw bytes. With the decode loop gone, the classification test no longer needs the Cp932.h and <algorithm> includes, so those go too. I still need to check where LedgerFailureMessage is called and whether it is moving or going away. Wherever the wording ends up, it probably deserves its own test there.